The order editor has no way to take in a list of scanned bar codes, so serial-tracked goods have to be keyed line by line. I want the import dialog to offer a bar-code mode. Each selected code in its preview should become a goods line on the bill. A receipt uses the goods picked last. An issue uses the line the code was booked in on. Codes that cannot be taken should be skipped: empty codes, repeats, codes already received, and codes never received or already issued. The reasons should go to a dated log in the log folder, opened for the user when it holds anything.

Today the editor declares nothing for scanned code lists. A bar-code entry field exists, and related-bill picking exists, but nothing takes a whole scanned list and turns it into lines. So I am adding ProcImpBarCodeList and GridImpMtlByBarCode to the editor class, with bodies in src/bills/lines/dlgOrderScan.cpp. I am also adding a member, m_lastScanLog, with an accessor LastScanLog, so callers and tests can find the log that was written.

I want the decision "may this code be taken" kept out of the dialog and made testable on its own. I will put it in a small module. It has a CheckScannedCode function that takes the code, the bill's direction, the set of codes already on the bill, and a bundle of lookups: bookedIn, firstLine and netBooked. It returns a refusal kind and, for an issue, the booked line. I prefer this to running the stock queries inside the editor loop. With the lookups injected, a table test can cover every branch without a database, and the editor only has to wire the lookups to JXC_IOCKCJB. ScanRefusalText gives the message for each refusal, and ScanLogName builds the yy-MM-dd_hhmmss.txt file name.

The rules I pin down are these. An empty code is refused in every direction. A code already on the bill is refused as already scanned in every direction. On a receipt, a code with stock already booked in is refused too. With direction 0 there is no stock check. On an issue, a code with no booked line is "not booked in", and a code whose net booked amount is 0 is "already out". A positive net amount, 1 or 2, passes and hands back the booked line. The booked line must come back only for an accepted issue.

In the editor, a receipt needs goods to be chosen first. If none are, the user sees "请先选择商品，再扫描条码！", nothing is made, and no log file appears. Repeats inside the same preview must be caught as well, so the set of codes on the bill has to grow as lines are made. Only selected rows count. With no selection at all, the import returns 0 silently: no message and no log. The rows that are taken get numbered in column 0 of the preview. The log holds one line per refusal, written as CRLF, plus a trailing blank line. When every code is new, that blank line is all the log holds, and it is not opened. The import ends with "成功导入N条记录!".

Opening the log must go through something a test can intercept, so I use the shell-open handler hook. Whether lw::setShellOpenHandler already accepts a replacement handler still needs a look. The log folder comes from gDftPathLog, which a test can redirect to a temporary directory.

The tests cover the checking table, the refusal texts, and the log name. One receipt test checks that the missing-goods guard writes no log. It then imports a mix of new, empty, booked and duplicate codes and checks the count of 3, the lines and their goods code, the exact log content, and that only that log is opened. Further checks cover the all-new case and the no-selection case. An issue test seeds one code that is booked in and one that is already issued, and scans a third, unknown code. It checks that only SN-A becomes a line, carrying G2, and that the log holds both refusal texts.